When the web page opens a project file, it shows only a one-line message, whether the file is refused or opened with a warning. The desktop program also reports what it actually found: the offending key and its value, or the keys the file lacked. The page should offer that detail behind "Szczegóły", and should also say when a file was read as UTF-8, so users can see why a file was refused or only partly read.

Today `Session::ReadFile` returns the refusal as a plain string and fills a string `warning`. A `FileError` and a memory limit are both caught as `std::exception`, and only `e.what()` passes through `OpenFailedMessage`, so whatever else the file layer knows about the failure is lost. A missing key becomes just `IncompleteFileMessage`. I want a small pair of strings, message and detail, used for both the refusal and the warning. `Open` then writes "message" or "warning", plus "detail" only when it is non-empty. I'm not adding a third out-parameter, because the two roles share the same shape.

For the cases: I catch `FileError` separately and take its `what()` and `detail()` through `OpenFailedError`. The memory case keeps an empty detail. The warning is reset on every read that opens the file. The UTF-8 note is appended on its own line after any incomplete-file message. A test should pin that a refused file returns a detail, that missing keys produce a detail, and that the JSON has no "detail" when it is empty.